The red guide bar beside the editing memo is drawn at a fixed spot, as if every font had the same line height. It is meant to mark the border between the memo's fifth and sixth lines, so that a clue of five lines can be seen whole. When the memo's font is taller or shorter than the design's, for example after a font substitution or a font change, the bar cuts through the text or ends up at the wrong line. The bar should sit in the gap between the fifth and sixth lines, whatever the memo's font, and follow the font when it changes.

Today `LayOutPanel1` sets `panel4_` to the constant rectangle `kPanel4Place`. Its top of 130 only works for the line height the design assumed. Nothing ties the bar to the memo, so any other font moves the lines while the bar stays put. The left edge, width and five-pixel height are fine; only the vertical position is wrong. I'll keep `kPanel4Place` for the x, width and height and compute the top.

The top is where the text starts plus five line heights. The text starts at the memo's `y()`, plus its `frameWidth()`, plus the document's `documentMargin()`. For the line height I want what the memo actually lays out, not a metric that may differ from it. So I'll take the height of line 0 of the first block's `QTextLayout`. If the document is empty or not yet laid out, that layout may have no lines, and then I fall back to `QFontMetricsF(memo_->font()).height()`. Each line occupies whole pixels, so I round the height up with `std::ceil` before multiplying by five. Without that, fractional heights would drift upward across five lines. The bar is then centred on the border by subtracting half its height. This assumes `memo_` and `panel4_` share a parent, so their coordinates agree. That is probably the case, but I still need to check it.

Placing the bar once is not enough, because the font can change later. I'll react to `QEvent::FontChange` on `memo_` in the existing `eventFilter`. I need to confirm the filter is actually installed on the memo and not only on `grid_` and the key targets. The memo relays out only after that event, so reading the layout synchronously would give the old height. Instead I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The new `PlaceGuideBar` method has to be declared in the header next to `LayOutPanel1`. I chose this over asking the memo for the `cursorRect` of the sixth block, because the memo is hidden at first and may hold fewer than six lines.

The existing layout test compares the bar's full geometry with the old constant, so it must loosen to checking only the left edge and the size. A new test should fill the memo with six short lines of capitals. It should check that the bar's top lies below the fifth line's baseline and that its bottom lies above the sixth line's cap height, using `cursorRect` mapped into the panel. It should run once with the default memo font and once with a much larger font set after start. Processing events before measuring exercises the queued re-placement.